The history list in the panel crams each try into one long line that scrolls sideways, so the summary and the steps are hard to read together. I want the summary always readable, with the steps shortened to fit and shown in full on hover. Double-clicking a row should do what "Use form" does. Pressing Enter in a field should carry out that field's action. The panel also needs to open recipes from files, paste them from the clipboard and save tries using proper file types. When a file would be replaced, the program should ask in its own words, the same way on every platform.

At present the Qt panel builds every List control as a QListWidget. ShowHistory takes plain strings and adds one item per row. SelectedRow reads currentRow. The parts list fires its command on itemClicked, and every other list fires on currentRowChanged. AskForSaveName always titles its dialog "Save copy as". It passes no filters and lets Qt's dialog confirm an overwrite, then sets the replace flag to true. The view has no way to read the clipboard or to ask for a file to open. The logic now deals in HistoryRow values with a summary and steps, in dialog titles, and in FileType lists, so the view interface has to change with it. The Win32 panel and the test fake change the same way.

For two columns I want a QTreeWidget in place of a QListWidget. Qt's list has nothing like the tab stops the Win32 list box gets. A tree with no header and no root decoration looks like a list and still gives me real columns. Column 0 resizes to its contents and the last column stretches. I turn the horizontal scroll bar off and set elide mode to ElideRight, so the steps get cut short rather than scrolled to. Each steps cell gets its own text as a tooltip, which makes the full text reachable. Only IDC_HISTORY gets the tree, so the other lists stay QListWidgets.

The signal wiring follows from that. The tree's currentItemChanged sends IDC_HISTORY and its itemDoubleClicked sends IDC_USE_FORM. The history list is no longer a QListWidget, so the QListWidget branch can connect itemClicked for every list, which probably means only the parts list. ShowHistory still rebuilds under a QSignalBlocker, so refilling the list does not send a selection command back. A selected value of -1 must end with no current item, so I pass nullptr. Otherwise I select the row and scroll it into view. SelectedRow returns -1 when there is no current item, and the row's index otherwise.

For Enter, each QLineEdit's returnPressed sends its own control id. For a spread field that re-corrupts, and for the name field it renames. For IDC_RUN_AFTER I also clear focus first, so the command line's edit visibly ends. The logic has to treat these ids as commands, which still needs a check. The Win32 side routes IDOK through the focused field to the same ids.

The file dialogs share one filter builder. Qt's "all files" pattern is "*", not "*.*", so I map that case. A FileType name may already carry its pattern in parentheses, so I keep the text before '(' and append the pattern myself. Entries are joined with ";;". The save dialog gets DontConfirmOverwrite because the logic now asks before replacing anything. If both asked, the user would see two prompts. The open dialog starts in the given folder. ClipboardText returns nullopt for an empty clipboard, so the logic can tell "nothing to paste" apart from text it cannot parse.

Tests should pin down a few things in the logic that the fake drives. Replacing an existing file is asked about by the logic, not assumed. The save dialog is offered the suggested name. Pasting with an empty clipboard changes nothing. ShowHistory passes -1 when nothing is selected. The Qt widget wiring itself is probably easiest to check by hand: long steps elide with a tooltip, double-click applies the form, and Enter in each field runs its command.